When the server ends a session, the call simply fails with the server's reason. This happens when the token expires, the password or the user's state changes, or an administrator ends it. Every later call fails the same way. A host has no way to ask the user for the password and carry on.

The user also cannot change their own password through the connection. We want the connection to ask the host for the password when the session ends, where a host can ask. We also want a way to change the password. Either way the session, and the current session, should continue with the new password. Command-line use should keep failing with the server's reason.

Today the connection builds or receives its transport and passes the session's credentials on every call. The http transport re-logs in with those same credentials when the server drops the token. That cannot help when the password changed or an administrator ended the session, so the module is stuck.

The prompt has to come from whoever hosts the module, and there may be several connections in the process. So I want one process-wide hook, a static `setSessionRenewal` that stores a `std::function`. I don't want a per-connection setting, because a host would have to find every connection. Each connection installs a renewal on its transport whenever it gets one, both in `Open` and in `setTransport`. That renewal reads the hook at call time, so a hook set later still applies, and an empty hook means nobody is asked.

The renewal also has to report back which password worked. `adoptPassword` writes it into `m_session`. It also updates `Session::current` when that is the same session, matched by the old user, old password and place. When there is no session and the globals were filled by hand, it updates `gStPassUsua` instead. `CambiarClave` calls the transport's `changePassword`, throws `EDatabaseError` with any refusal, and adopts the new password on success. The transport interface needs `changePassword` and `setSessionRenewal`, and the module exports and host loader need matching entry points. Tests should cover these cases: a renewal that succeeds and retries the call; giving up, which fails with the server's reason; an empty hook; and a password change that updates the current session only when it matches.